Today the native S3 reader and GDAL's /vsis3/ can end up talking to different stores. The reader only honours AWS_ENDPOINT_URL, AWS_DEFAULT_REGION, the AWS_* key variables and SSL_CERT_FILE. It ignores /vsis3_streaming/ paths, AWS_S3_ENDPOINT, AWS_REGION, AWS_HTTPS, AWS_NO_SIGN_REQUEST, CURL_CA_BUNDLE and the shared ~/.aws credentials and config profiles, all of which GDAL respects. Both halves of a read should resolve the same endpoint, region, credentials and TLS settings. Inputs that would reach an unintended object or corrupt a request header should be refused. A failed TLS handshake should hint at AWS_HTTPS=NO.

Right now `parse_s3_location` takes "/vsis3/", "s3://" or a bare "bucket/key". It reads the three key variables, AWS_DEFAULT_REGION (falling back to "us-east-1"), AWS_ENDPOINT_URL and SSL_CERT_FILE, and always assumes HTTPS. `check_s3_location` only vets the bucket, the region and the endpoint as host material. GDAL resolves the same path against a wider set of settings. So a user who configures a MinIO store through AWS_S3_ENDPOINT with AWS_HTTPS=NO, or who relies on a profile in ~/.aws/credentials, gets GDAL reading one place while our reader signs anonymously against the public regional endpoint. That is the mismatch to remove.

I want one record that both readers are configured from, rather than teaching each side separately. The header comment should state the full precedence so the two can't drift. The endpoint comes from AWS_ENDPOINT_URL, else AWS_S3_ENDPOINT, and I keep `endpoint_variable` so the error can name whichever one was wrong. The region comes from AWS_DEFAULT_REGION, else AWS_REGION, else the profile's region, else us-east-1, and an empty value counts as unset. Credentials come from the environment when the key id is non-empty. Otherwise AWS_NO_SIGN_REQUEST means none. Otherwise the profile is taken from AWS_PROFILE, AWS_DEFAULT_PROFILE or "default", looking in the credentials file (CPL_AWS_CREDENTIALS_FILE or ~/.aws/credentials) before the config file. The config file names its sections "[profile x]", so the small INI reader accepts two section spellings and stops at the end of the first matching section. The CA file comes from CURL_CA_BUNDLE before SSL_CERT_FILE. For AWS_HTTPS I follow GDAL's yes/no reading, where only NO, FALSE, OFF and 0 are false, so any other value keeps HTTPS on. Path style is needed for custom endpoints and for dotted buckets, because a dotted bucket breaks the virtual-host certificate match.

Widening the inputs widens what can go wrong, so the check grows too. An object key with a "." or ".." segment would be normalised by the server into a different object, so I refuse it. Values that end up in headers (the region, the access key id and the session token) must not carry CR or LF, since a profile file is less curated than an environment variable. I also add an `is_s3_path` predicate covering all three prefixes, so callers stop guessing at prefixes. I add `resolve_s3_location` so nobody forgets the check after parsing.

On the fetch side, a store that speaks plain HTTP shows up as an SSL connect error or as an SSL timeout. When `https` is set and no status came back, the failure reason should name the endpoint and suggest AWS_HTTPS=NO, and `failure_reason` needs the location for that. The existing silent-peer test currently expects "Timeout was reached". It has to expect the longer message instead, and it should still confirm that no reason contains the secret. Where GDAL's options get set from this record still needs a look, so that the new fields, like https and path style, actually reach /vsis3/.

Tests should pin down each precedence step, including empty values counting as unset. They should cover a credentials-file profile winning over the config file, "[profile x]" sections and the end of a section, AWS_NO_SIGN_REQUEST, the AWS_HTTPS spellings, path style for dotted buckets, the error messages naming the endpoint variable, dot-segment keys, and line breaks in the header-bound values.